On big tables, with hundreds of thousands or millions of colours, arranging the colour list is slow. Every change to the search text, the sort or the grouping freezes the window behind a wait cursor until it is done. I want filtering, hue and lightness sorting and grouping into families to be much faster on large tables, using more than one core where it helps. I also want the whole arrangement to be something the view can run away from the UI thread and abandon part-way when a newer request arrives. Results must stay exactly as they are now.

Today FilterRows walks the list order and, for each row, tests the kind bits and then calls HexMatches on the entry's colour and on the key's colour. HexMatches rebuilds six nibbles through Nibbles. HasPart then converts every search character with HexDigit at every position, for every part, for every row. The list order jumps all over the table, so each row's reads land somewhere new in memory. SortRows calls OkLabOf once per row and takes the hue from ToOkLch, which costs an atan2. RadixSort makes two 16-bit passes with a 65537-entry count table and scatters into two separate arrays. GroupRows passes plain colours to ColourFamilies and OrderFamilies, which probably each convert them to OKLab again.

For the hex search I will compile the parts once into a value and a digit count. I will write the colour as one "rrggbb" number, so a part matches when some 4-bit shift of that number, masked, equals the part's value. The cases should come out as before: an empty part still matches, and a part of up to six digits matches exactly where it did. Parts are cut to six characters, though, and the old code never matched a longer part. I need to check that ParseListFilter never yields longer parts or non-hex characters. The match test runs over the table in its own order, shared across threads with ForEachShare, into a byte of flags. The list order then only reads those flags, so a row still needs an index below both table sizes.

For the sort keys I first gather the colours in one plain loop, so the scattered reads overlap. Then each thread converts chunks of 1024 through OkLabsOf and keys them. Instead of atan2, the hue comes from an arctangent polynomial folded into the octants. Its error, about 2e-8 radians, is far below the 1/65535 of a turn the key keeps. At a = b = 0, t is 0 and the angle is 0, and greys never use the hue anyway. A tiny negative b with positive a gives exactly one turn, so that is folded back to 0. The places sort stays serial, because it calls back into the source.

I considered keeping the 16-bit radix, but its count table and scattered writes fall out of cache. Instead I pack each key above its row in a 64-bit item and make three 11-bit passes from bit 32. That covers all 32 key bits with a 2049-entry table, and the passes stay stable. GroupRows computes the OKLab values once and passes them to ColourFamilies and OrderFamilies, whose signatures must change to match.

The view should stop blocking. I will add Arrange, which takes a request holding shared keys, entries, list order and places. It runs filter, sort and then group, and checks a stop callback between stages. If the request is missing its tables, or a check says stop, it returns an empty arrangement. The view probably drops its busy cursor and hands requests to a background arranger, which is separate work.

The tests should cover two things. First, a hue sort over 1<<17 colours, enough to split across threads: greys come first, and the true OKLCh hue never falls by more than 360/65535 degrees between neighbours. Second, Arrange must equal FilterRows plus SortRows plus GroupRows for the list-order, hue and lightness sorts, grouped and ungrouped, and must return no rows when stop always says true.